When the main module shuts down while a picture-loading worker is still busy and will not stop within the manager's timeout, the template load job is freed together with the module. The worker keeps running and then touches freed memory. Instead, a worker that does not stop in time should never have its job pulled out from under it. The job should stay alive, leaking if need be, and a message on stderr should say that a worker did not stop. This matters because a shutdown that hangs or lags should not crash.

Today the module's destructor switches thmMain to manual mode and sets the thread count to zero. It then goes on tearing down tmrRun and the owned components, which includes tmjLoadPic, the template job that every picture job runs through. The manager gives up on a worker that misses ThreadCountChangeTimeOut, so that worker can still be in tmjLoadPicInternExecute, or about to call CheckTerminated, while the job is deleted. The intern handlers are also lambdas that capture this. A worker that runs after the module is gone would call through a dangling module pointer.

My fix runs after SetThreadCount(0). If Threads() or StartingThreads() still has entries, I call RemoveComponent(tmjLoadPic) so the module no longer owns the job, and I print a line to stderr containing "did not stop". Leaking one job is better than a use-after-free, and blocking forever in the destructor is not acceptable. I also bind the three intern handlers as member-function pointers instead of lambdas that capture this. This probably lets the framework call them with the owner it is given rather than a captured module. I still need to check how the job type invokes that form.

The test builds a module with a short timeout and starts the template job with a data object that spins until it is released and then calls CheckTerminated. It waits for tmjsInternExecute, resets the module while capturing stderr, and checks for the message. It then releases the worker, waits for tmjsDone plus a short grace period, and deletes the job itself.